Today the sheet window can only import race files picked one by one, or dropped onto it. Someone with a whole folder of saved race files, including files in folders inside it, has to select them all by hand. Add an "Importer un dossier…" command alongside "Importer…", with a keyboard shortcut, a button and a menu entry. Also add a menu entry, "Restaurer une copie de l'historique…", so a saved copy of the history can be brought back from the same window.

Right now the window builds its actions in addTable with the action helper: "Importer…" on Ctrl+I is wired to chooseImport, which takes files from a file dialog and hands them to importPaths. addCommands turns a fixed set of actions into push buttons whose tooltip is the action text plus its shortcut. showMenu lists card, arrival, import and importList in the context menu. Nothing covers a folder or restoring the history. I am adding two actions. importFolder_ goes on Ctrl+Shift+I, next to Ctrl+I, and calls chooseFolderImport. That function only picks a directory and passes it to importPaths as a one-item list, so folder and file imports share one path, and the recursion and the progress bar with Annuler stay in the import code. restore_ calls restoreHistoryCopy.

importFolder_ gets a button after import_ and a menu entry after import_. restore_ gets an empty QKeySequence and no button, because it is rare and can overwrite the history. It goes in the menu, set apart by its own separator. A test should check that a folder reaches importPaths and that subfolders are read. It should also check that cancelling partway still refreshes the window and still shows a summary. The button tooltip for an action without a shortcut would read with empty parentheses, but restore_ never gets a button, so that case does not come up.